In the soak run, a token is excused only when a single delete that has seen it can remove every copy at once. If one delete takes some copies (say the service copy of an idea) and a later delete that has also seen the token takes the rest, the token is never excused. It is then reported as lost or unaccounted for even though its removal was legitimate. Such tokens should be excused once the deletes together cover all their copies.

Right now ExcuseWhatADeleteRemoves walks each place a token sits in the earlier whereabouts and ANDs together whether this delete can take that copy. A service copy counts if the idea matches and the delete isn't limited to its own copies. An own copy counts if the idea matches. Another participant's copy counts only when the service also holds that idea. A single miss leaves the token unexcused, and nothing carries over between deletes. So two deletes on different ideas, each having seen the token, never add up to a full removal.

I want each Token to remember which places earlier deletes took, in a set keyed by the same place strings ("svc:<idea>", "d<N>:<idea>"). For each place I compute whether this delete takes it on its own. The token is removable if every place is taken either now or by an earlier recorded delete. I fold this delete's takes into the set whether or not the token ends up excused, so a third delete can finish the job. Only deletes that pass the existing seen/allAtOnce filter record anything, which keeps unseen deletes from counting unless they are all-at-once deletes of a token the service holds. A test should delete a token's copies across two ideas in two steps and expect it excused, and also check that a single partial delete still leaves it unexcused.